When a recording stops, the crash-proof fragmented file is rewritten as an ordinary MP4, but nothing outside the recording file reports how that went. The test harness needs to print the sizes before and after and fail when the rewrite did not happen.

Today MediaPipeline keeps only m_lastPictures and m_lastDropped from the finished recording, both atomics, and exposes them through LastRecordingPictures and LastRecordingDropped. StopRecording calls file->Finish(), copies those counts and returns whether the file was complete. The rewrite result from the recording file, file->Rewrite(), is dropped, so a caller cannot tell whether the rewrite ran or what it did to the file size. I mean to add an Mp4RewriteResult member that StopRecording fills from file->Rewrite(), plus a const getter, LastRecordingRewrite, that returns a copy.

I am not making this member atomic the way the counters are, even though a trivially copyable struct can be atomic in that simple way. That means only the thread that called StopRecording should read it, and the comment needs to say so. The harness then prints bytesBefore and bytesAfter and the percentage change, guarding the case where bytesBefore is zero. It also counts a recording that was not rewritten as a failure. A test should pin down that the rewritten flag is set and that both sizes are non-zero after a normal stop.